Tests write a series buffer's tail field directly when they fill a buffer by hand. The bounds are about to be written only through setters that track layout changes. Once that happens, direct writes would bypass the tracking. Update the tests to go through the supported way of growing a tail.

The evaluator's cursor needs to know when a pointer into a series' elements might have gone stale. That happens when a tail moves back, when the first element moves, or when a node is re-pointed to another buffer. So SeriesBuffer is getting setters that bump layout_stamp on exactly those changes. Its bounds are to be written only through those setters. Any code that keeps doing `tail = tail + n` still compiles but works around that rule. The two series tests here, ReserveTailGrowsByTheLargerOfTwiceCapacityAndTwiceRequest and CopyPartTakesUnitAndTypeBitsButNotOwner, do exactly that after memset/memcpy.

Growing the tail cannot leave a pointer past the end, so extend_tail does not touch the stamp. The tests' behaviour and expectations therefore stay the same. I swap each direct addition for extend_tail with the same byte count, rather than set_tail, because these are pure appends. The same swap is needed in the memory tests and the library call sites. Where the tail may shrink, as in change, trim and copy_part, set_tail is the right call, since it bumps the stamp when the tail moves back. A later test could pin down that extend_tail leaves layout_stamp alone while a shrinking set_tail bumps it.